In the search-exit test, the call to brevant::calc::nctInterval spells out the full brevant::calc::Precision::Fast qualification. That makes the assertion line long and hard to scan. The line should read shorter and stay the same check. The test's behaviour must not change.

In the test ASearchOutOfIterationsGivesItsReasonAndNoFigure, the assertion calls nctInterval with 2.5, 20, Precision::Fast, 0.95 and a pointer to why. Both the function and the enum are written with the full brevant::calc:: qualification, so the line runs long. Other files are getting similar line-length tidying, such as splitting a long priorScale assignment and naming the gamma term chi2 in nctTailIntegral. This is the same kind of cleanup.

I'll add a scoped using-declaration for brevant::calc::Precision inside the block, just before the call. It stays local to that scope, so nothing outside the block is affected. I'm choosing that over a using-directive for the whole namespace, which would pull in far more names. I'm leaving nctInterval fully qualified so it stays clear which calc function is under test. The assertions themselves stay as they are: false is expected, and why must equal kNoConvergence. So no new test is needed, and the existing one should simply still pass.